The responsiveness measure always counts an action as one freeze, from its start until the window has drawn. A big file's save now lets the window keep drawing while the file is written. The reported freeze should instead be the longest stretch without a redraw, so the numbers stay honest.

Today the harness starts timing at the action, lets its queued work and the drawing run, and then sets m_longestGap to the whole answered time. Only after that does it reset m_lastBeat and start the heartbeat for the settling phase. So a save that waits for a worker in its own event loop is scored as one long freeze, even though the window keeps painting meanwhile. The heartbeat is simply not running to notice.

I want the heartbeat running through the action itself. I zero m_longestGap, set m_lastBeat to the start, start the heartbeat before the action and stop it right after. The queued work and drawing that follow are not interrupted by beats. Once the window has drawn, one call to beat() should close the last stretch, in place of assigning the total. I still need to confirm that beat() keeps the larger gap. When no nested loop runs, no beat fires during the action, and the result should equal the old whole-action freeze. A check should pin this down: a big save reports a gap well below its duration, while ordinary actions read as before.